OpenSQLToTable refuses any statement whose text contains "为空" or "不存在" and throws the statement back as the error. It does this because a script lookup used to return a message in place of a missing script. A perfectly valid query that merely mentions those words, such as SELECT '药品不存在' AS Note, therefore fails. A missing script should fail at the point where the script is looked up, with a clear message naming the script. Statement text should never be sniffed. Calls to OpenSQLToTable and ExecDataSet also take long runs of positional booleans that are hard to read and easy to get wrong.

Today OpenSQLToTable starts with a text check. If the statement contains "为空" or "不存在", it throws an Exception whose message is the statement itself. The comment explains why: script lookups answer with a message instead of a statement when a script is missing or empty. The old test pins this down. Both "脚本[1485]为空." and a harmless SELECT '药品不存在' AS Note are rejected, and nothing reaches the log. So the check guards a sloppy protocol, not the statements themselves. Any real query with those words in a literal or a column alias breaks.

The fix belongs at the source. GetScript in the system library either returns the configured script or asks scriptSource, and a missing code currently comes back as whatever scriptSource returns, or as an empty string when there is no scriptSource. I'll make it throw "脚本[%1]不存在." when the resolved body is null, so a missing script becomes a failed call and not text a caller could mistake for SQL. With that in place, the sniffing in OpenSQLToTable can go entirely. I considered tightening the sniff, for example matching only the "脚本[" prefix, but any text heuristic still misfires on some legitimate statement. It also keeps the two layers coupled through string content.

One edge case is an empty but present script. Using isNull, not isEmpty, means a script configured as the empty string still returns empty text. Only an absent one fails. Whether an empty-but-present script should also fail probably needs a look at how scriptSource reports "not found". I'm assuming it returns a null QString. I also need to check that GetScriptText on TCoreDM passes the library's failure through as an Exception carrying that message, because the new test calls dm.GetScriptText(987654) and expects exactly "脚本[987654]不存在.".

While I'm changing these signatures, I'll stop the positional-boolean sprawl. ExecDataSet takes open, level, remark, logBefore, rollbackOnError and direct in that order. Call sites like ExecDataSet(*query, false, 0, QString(), true, true, false) say nothing to a reader. I'll gather them into an ExecOptions struct with designated initializers. The defaults are those of a form's save: no record set, level 0, empty remark, log before, roll back on error, not direct. That lets the common case become ExecDataSet(*query). OpenSQLToTable gets a LoadOptions struct the same way, with keepReadOnly false, rebuild true, direct false and an empty customize. One caveat: keepReadOnly used to have no default, and it now defaults to false, which matches what nearly every caller passed. The declaration order of the struct fields matters, because designated initializers must follow it.

Every caller has to move over. In this module that means RunStatement, RollbackTransaction (remark "取消事务" with logBefore and rollbackOnError off) and OpenSQLToTable itself (open on, rollbackOnError off, direct passed through). The XML writers are being converted in the same spirit. Other callers across the project probably need the same translation, and each false/true run needs careful mapping so no behaviour flips.

The tests are updated to the new call forms. The refusal test is replaced by one that pins two things. GetScriptText on an unknown number throws the store's message. A statement containing "不存在" and "为空" opens normally, with Note reading back as "药品不存在". The routing and rollback tests keep their exact option values, spelled out by name: open on or off with logBefore and rollbackOnError off in the routing test, and the remark "删除" with both left on where it was given.